The daily maxima CSV says nothing about the units of its values. A moment in kN·m looks the same as one in raw site weight units, and a shear looks the same as an influence-line effect. Downstream fitting can't label results, and it can't tell when files made with different settings get mixed. Each row should carry its effect's unit: kN or the site weight unit, times metres for moments, and times the ordinate for one's own influence lines.

Right now LoadEffectEngine::header returns six columns, and closeDay writes the quoted name, day, max, time, vehicle count and truck count for each effect. Nothing says what the max is measured in. LoadSettings holds unitScale, but it can't tell a real kN conversion from the default 1.0. So I'll add a boolean to the settings saying the scale converts to kN, and the CLI's kN-per-unit option probably needs to set it. I'm not trying to infer it from unitScale != 1, because a scale of 1 can legitimately mean kN.

The unit depends only on the effect and the settings, so I'll compute it once in the constructor, run it through csvField like the names, and keep it in a vector indexed by effect, next to quotedNames. closeDay then just appends it. The rule goes by name prefix. "il:" gives "ordinate·" plus the load unit. "shear:" gives the bare load unit. Anything else gets "·m". The unit goes in the last column, so the existing column positions don't move.

The engine tests need the new header and the unit on every expected row, including the quoted il: name and a case with the kN flag on. The extremes tool that reads these files should probably carry the unit into its report. It should also refuse to combine rows whose units differ or are missing; that still needs a look.